When the level sums are accumulated during the walk in double precision, every term is added straight into a long double. On x87 hardware, each of those additions means loading and storing an 80-bit value, which is slow in the innermost loop of the walk. The double-precision walk should get faster. Its per-level sums must stay about as accurate as long double accumulation, so the sums the final pass produces for each filed note do not lose precision. The long double walk should behave exactly as it does today.

Right now the walk keeps a raw pointer into levelSums, a vector of long double. For every child that reaches a level it does sumsAt[bound] += weight * terms[child]. When Real is double, that product is widened and added in long double on each step. Later, the collecting loop walks the filed entries from the top down. It adds levelSums[entry + 1] into a running long double called above and credits filedWeights[entry] * above to that entry's note. The long double adds are what hold precision, and they are also what make the hot loop slow on x87, because of the extended-precision loads and stores.

I want to keep the double path in double registers and still not lose precision. Compensated summation does that: a plain double sum plus a running double total of each addition's exact rounding error. I'll use the branch-free two-sum form (total, then termPart = total - sum, then the error from both sides), because it doesn't depend on which operand is larger. I'll dispatch on the term's type with an addToLevel overload. The long double overload keeps adding into levelSums, and the double overload updates roughSums and roughErrors. That way the templated walk needs no branch and the long double path stays the same. Plain double accumulation would be simpler, but it drifts on long sums. Kahan's variant assumes the sum dominates the term, which isn't guaranteed here.

Other changes follow from this. Both new vectors need resizing to filed + 1 next to levelSums wherever they are reset. The collecting loop has to fold in all three parts, widening the double sum and error to long double before adding them. The error vector should stay separate rather than being folded into the sum as it goes, or its value is lost again. A test should sum many terms of very different magnitudes through the double walk. It should check that the result matches a long double walk to near long double accuracy, and that levels nobody touches still come out as zero.